When the host asks the customer for input with no time-out, the GUI client should wait for the answer however long it takes; today it probably gives up early. A time-out near the top of the 32-bit range should also be honoured, not cut short, so slow answers aren't lost as declines.

The client turns the input dialog's millisecond time-out into what it sends to the daemon, and it waits for the reply a little longer than the customer's time-out. My reading is that it adds that margin in 32-bit arithmetic. A time-out of 0 probably then becomes a short wait of just the margin, when 0 should mean "wait with no limit". A value close to 0xFFFFFFFF wraps past the top and becomes a tiny wait. Either way a reply that comes a moment late reads as not accepted. The SundalLite reader's waitCard has the same trouble, so its time-out handling needs the same fix, and a check there too.

I'll treat 0 as "no time-out" and leave the "timeout" field out of the request. For other values I'll do the margin sum in wider arithmetic, or clamp it, instead of only guarding 0. The test delays the daemon's answer by 800 ms for both 0 and 0xFFFFFFFF − 100, and expects the entered text back both times. It then checks the recorded requests: the first has no "timeout" field, and the second carries 0xFFFFFFFF / 1000.